Source paths in the spectrum info boxes are shown exactly as stored. The 5400 box text and the window-based box titles can show the wrong separators, such as backslashes from another system, or otherwise differ from how the user reads paths on this system. They should show paths the way the user reads them, consistent with the rest of the program.

Right now SourceTitle(w) returns Win[w].SourcePath raw for a valid window number, or an empty string (the default title) for numbers outside the tables, such as the main window's 101. The 5400 info box copies win.SourcePath straight into its text. A path stored as "C:\data\c1s.vms" therefore reaches the user with backslashes. The platform layer has plat::ShownPath, which I'm also using for the printed header texts and the quantification page caption. Routing both of these places through it keeps one rule for how a path reads. The alternative is to convert the path when it is stored, but that would change what gets saved. I only want to change the display.

The edit is small: include platform/files.h, wrap the path in SourceTitle and in case 5400, and leave the out-of-range branch returning the empty default title. I'm not cutting the text here. In the printer code, LastChars goes away in favour of fitting text to the box width, so cutting belongs to the layout, not to the composed text. The test should keep the plain "/data/c1s.vms" case unchanged and add a Windows-style path that comes out as "C:/data/c1s.vms".